The options dialog tests still rely on their own local helper for answering modal windows, while other test suites use a separate message-box helper of their own. The two overlap and drift apart. I want a single shared modal-answering helper, living with the other test support code, that all suites use. The options dialog is now opened with an explicit folder browser, so its tests have to say which browser it gets. For these tests, any folder browse they do not expect should fail loudly. A Ctrl+Tab page-switch test also polls with a fixed try count, and that should become a time bound so a slow machine does not give a false failure.

Right now the options dialog tests include a local "modal_answerer.h" and use optest::ModalAnswerer. That class watches for a window with a given caption, such as "_Options" or "_AdvSettingCaption", and runs a callback on it. The rescue center and drive page tests do the same kind of job with testsupport::MessageBoxAnswerer from support/message_boxes.h. The rescue center's modal run test even starts its own thread and calls FindWindowA in a loop to close the window. That is three ways of answering a modal window.

I'm folding these into one testsupport::ModalAnswerer in support/modal_answerer.h. The message-box side keeps its shape under clearer names: it still takes an optional owner and default answer, SetMessageAnswer replaces SetAnswer, and Messages replaces Texts. The caption-based Expect/Pending side and ExpectMenu come over from the options helper, and MenuItem moves into testsupport as well. I could have kept the optest copy and had it forward to the shared one. But a thin alias keeps two names for one thing, and it's cleaner to point every call site at testsupport directly. In this file that means every `optest::ModalAnswerer answerer;` and the include line. The other optest helpers stay where they are: Click, IsChecked, ProgramBed, VisiblePageMarker.

The second thing driving this is the signature change. options::ShowOptionsDialog now takes a ui::FolderBrowser as its third argument, and the page objects like SkipPage take one too. Most tests here never browse for a folder, so I pass optest::UnexpectedBrowser(). The name suggests it fails the test if the dialog ever calls it, so an unexpected browse shows up as a clear failure rather than a hang on a real shell dialog. Tests that do browse, such as the skip-folder ones, pass browser.Browser() from BrowserAnswers instead. Both call sites of ShowOptionsDialog in this file need the extra argument: the skip-folders-tab opening test and the Ctrl+Tab test.

The Ctrl+Tab test posts a WM_KEYDOWN VK_TAB to the OK button while the keyboard state shows Control held. It then polls VisiblePageMarker every 10 ms until the skip-folder page is visible, giving up after 200 tries. Two hundred sleeps of 10 ms each is nominally two seconds, but Sleep can run long, and a loaded machine may take longer to pump the message, so the count is a weak bound. I'll use a GetTickCount64 deadline of 30000 ms instead. The normal case exits as soon as the marker matches, so a passing test isn't slowed. If the key is never handled, the loop still ends and the test still clicks Cancel, so the modal loop returns. The final assertion then compares the marker to IDC_SKIP_FOLDER_LIST. The saved keyboard state is restored after ShowOptionsDialog returns, as before.

Elsewhere, the rescue center test drops its thread and uses Expect("Rescue Center", …) followed by a Pending() check. The drive page test moves to pages::Services built from testsupport::UnexpectedServices(), with the options hook wrapped to ignore the browser. There are also the ui::→pages:: constant renames for the page ids and kNextButton. The old optest helper header and support/message_boxes.h should probably be deleted once nothing includes them, but that still needs a check.

Tests should pin down four things. Each expected caption gets answered, so Pending() is zero. The skip-folders tab opens with exactly one visible page. The Ctrl+Tab test lands on the skip-folder list. Message texts recorded through Messages() match what the old Texts() returned, so the rename changes nothing in behaviour.